Escaping report text and comparing names are on a hot path: a full report holds thousands of data lines, and each one goes through the shared text helpers. Today a case-insensitive comparison builds two uppercased copies just to compare them. UTF-8 decoding is only available as a whole vector of code points, so any caller that wants to walk characters must allocate one first. I want these helpers to stop allocating needlessly, and I want callers to be able to step through UTF-8 one character at a time, with exactly the current handling of invalid input.

EqualsNoCase checks the sizes and then compares ToUpperAscii(a) with ToUpperAscii(b), so every call with equal sizes makes two temporary strings. DecodeUtf8 is one loop that reads a lead byte, works out the sequence length, gathers continuation bytes and pushes either the code point or U+FFFD. Its rule is strict. A bad lead byte, a cut sequence, a bad continuation byte, an overlong form (checked against kMinimum), a surrogate, or anything past U+10FFFF each produce U+FFFD and move on by a single byte. The only way to reach this logic is through the vector, so the XML escaper and the report line writer both decode a whole string before they emit anything.

My plan is to move the per-character body into NextUtf8(s, i). It returns one code point and advances i: by the sequence length on success, by one byte on any failure. DecodeUtf8 then becomes a loop over it. I could have added a callback or iterator form of DecodeUtf8 instead, but a plain step function fits the escaper better. The escaper needs to switch on ASCII bytes directly and call the decoder only when it meets a byte at or above 0x80. A step function lets it do that in one pass with no vector and no repeated ReplaceAll passes. The precondition i < s.size() belongs in the header comment next to the declaration.

I need to keep the edge cases identical. In the old code a bad continuation byte broke out with ok false and skipped the range check, and the result was still U+FFFD with one byte consumed. An early return gives the same outcome. The bounds check i + len > n still comes before any continuation byte is read, so decoding never goes past the input. Every code point uses at least one byte, so s.size() is a safe reserve for the output. For EqualsNoCase, folding only 'a'..'z' inside the loop matches the old version only if ToUpperAscii also maps just those letters. That is probably the case, but I should check it before relying on it. Bytes at or above 0x80 and punctuation such as '@' and '`' must still compare unequal.

Other code has to follow. The header needs the NextUtf8 declaration. The report writer's EscapeValue and ReportDocumentText switch to stepping through the text, and the number formatting that used Format for references can be written directly. Other callers of DecodeUtf8 need no change.

The tests should check that DecodeUtf8 gives the same results as before on valid 1- to 4-byte text. They should also cover the invalid cases. An overlong quote (C0 A2) gives two U+FFFD and never a '"'. An encoded surrogate, a value above U+10FFFF, a truncated tail and a stray continuation byte each give U+FFFD per byte. The tests should confirm how far NextUtf8 advances i on success and on failure. For EqualsNoCase they should cover different lengths, mixed case, and non-letters that differ only by 0x20.